A whole-text conversion holds its result twice. It first builds the full UTF-8 output in a separate buffer, then copies it into the returned bytes, or scans and decodes it into the returned str. For large texts this doubles peak memory. For str results it also makes two extra passes over output that has long left the cache. I want whole conversions to write straight into the object they return, with no second copy at the end. The returned str must still have the narrowest form Python expects, and ill-formed output must still be reported with its byte offset.

Right now `convert` sizes an `OutputBuffer` at one and a half times the input and runs `convert_whole` into it. It then calls `output_object`. For bytes, that allocates a fresh object and copies everything in. For str, it runs `shape_of_utf8` over the whole output to find the length and widest character, allocates a string of that kind, and runs `widen_utf8` over the output a second time. So the text exists twice at the peak, and the str path reads it three times in all. The output buffer is the cause: the final object's size and kind are unknown until the end.

I'll add an `ObjectOutput` interface on top of `ChainOutput`, with a `result()` method. `convert_whole` will take a `ChainOutput&` so it can write into either kind of output. For bytes, `BytesOutput` allocates a bytes object of the estimated size and hands out the space past `size_`. When less than `STEP_ROOM` is left, it takes the lock and doubles the object with `_PyBytes_Resize`. `result()` trims the object to its length. The object is ours alone until it is returned, so writing it without the lock is fine. Only resizing needs the lock, since resizing allocates.

The str path is the harder one, because the kind has to be picked up front. One option is to keep UTF-8 and decode at the end, which is the current approach and the thing I'm removing. Instead, `StrOutput` commits to UCS-2. That covers the scripts this converter mostly produces, Tamil among them, and it is too narrow only for characters beyond U+FFFF. The UTF-8 goes into a staging buffer of 64 KiB and is decoded by a new `utf8_to_ucs2` while still in cache. A character cut at the end of the staging buffer stays there via `drop_front(d.read)`. When the decoder first meets a character beyond U+FFFF, I stop decoding. From then on the remaining UTF-8 is collected in `rest_`, and `result()` builds a UCS-4 string from the UCS-2 prefix plus the widened rest. This should be rare enough that the extra copy doesn't matter. If the widest character is below 0x100, `PyUnicode_FromKindAndData` rebuilds the string in the one-byte form, because Python relies on strings being in canonical form.

There are several edge cases. Bytes left in staging after the final drain are a truncated character and count as ill-formed at `decoded_`. An ill-formed byte stops decoding, and everything after it is discarded. The error message gives the absolute byte offset, and on the wide path that is `decoded_` plus the offset within `rest_`. The decoder needs room for as many units as there are bytes, so growth is checked against `bytes.size()` and also doubles. `_PyBytes_Resize` nulls the pointer on failure; `PyUnicode_Resize` leaves it as it was. I clear the Python error and throw `std::bad_alloc` from the unlocked region. The `gil_scoped_acquire` in growth must also work when the lock is already held, as on small inputs.

Elsewhere, `convert` needs a better estimate. For str the estimate is about one character per input byte. For bytes from a string input, where `unit_size` is nonzero, it is two bytes per character, and otherwise one and a half times the input. `output_object` is probably still used by the piecewise path. I'll keep it, but route its str branch through `StrOutput` so both paths decode the same way. The decoder gets a fast case for three-byte sequences starting with E0, which covers Tamil.

Tests should pin down a few things. Results must be equal and in canonical kind for ASCII, Latin-1, BMP and astral output. There should be an astral character both early and late in a large output. A multi-byte character must straddle the 64 KiB staging boundary. Bytes output must outgrow the estimate. Empty output should work. The ill-formed error must report the correct byte offset, and large inputs that release the lock must give identical results.